Several GUI and tool test files each keep their own private copy of the same two helpers. One drives a modal dialog once it opens and closes it afterwards. The other asks the Python script tests/reports/sheet_facts.py what a workbook holds. The copies have started to drift apart in comments, in failure handling and in how they close the dialog. Each should exist once, shared by every test, so that a fix made in one place reaches all of them.

In this stock test file, WithDialog<T> starts a single-shot QTimer that belongs to the call, so it cannot fire into a later dialog. It looks for a T among QApplication::activeModalWidget(), sets shown, and runs the steps. A scope guard then rejects the dialog if it is still visible. SheetFacts runs /usr/bin/python3 on sheet_facts.py, waits up to 120000 ms, prints stderr and returns an empty object on failure, and otherwise parses stdout as JSON.

Other test files repeat both helpers. One has an identical WithDialog. Another has WhenOpen, which queues QTimer::singleShot on a context object and fails with QFAIL when no dialog is open. A third has WithLabelWindow. The kavo tool test runs python inline and ignores the exit code.

I am moving WithDialog into common/ModalDialogs.h and SheetFacts into common/SheetFacts.h. This file then only needs to include both headers and drop its own copies. I keep the WithDialog form rather than WhenOpen. Its timer is scoped to the call, and it returns whether the dialog showed, so callers can QVERIFY that. The WhenOpen callers have to be rewritten so the open action is passed as the first argument. Otherwise they would lose the "dialog not open" failure.

The shared SheetFacts checks the exit status, which the kavo test did not. A failed script now gives empty facts and a warning with its stderr, so the assertions fail on the values. Each test that used a copy should still pass once it uses the shared helper.